Several SQL node classes keep child objects in raw pointer members or vectors that are marked "owned" only by a comment. Each owner has to free its children by hand in destructors and clear routines, and in replace paths such as simplification or setting a new sub-expression. This is easy to get wrong and leaks or double-frees when someone forgets. Ownership should be expressed in the types themselves, so children are released automatically and callers keep getting plain pointers.

Today TnxSqlFieldRef holds its arguments in a vector of raw TnxSqlSimpleExpression pointers, and ClearArgs loops over them calling platform::TObject::free. TnxColumnList keeps raw TnxColumn pointers under an "owned" comment. TnxColumn's FInfo is owned only when the column is hidden, which is a conditional ownership rule that the destructor must remember to check. Sibling code follows the same pattern: TnxSqlTerm's FactorList, and TnxSqlDateFieldValue's FSimpleExp, which SetSimpleExp frees before reassigning. I am moving these to the project's owning holder, TnxOwned, from nxllOwners.h. Element destruction then happens through vector clear or destruction. Replacing a factor in Simplify becomes a reset, not a free followed by an assignment.

Accessors such as GetColumn and GetArg keep returning raw pointers through get(), so callers do not change. Range loops that want raw pointers go through nxOwnedItems. The case with two states is the hidden-column info. Rather than give FInfo two ownership modes, I keep FInfo as the non-owning pointer everyone reads. I add a separate owning member that holds the object only when the column is hidden. The column-list code that marks a column hidden probably needs a look, so that it fills that member. Tests should check that clearing arguments and simplifying factors free each child exactly once. They should also check that a hidden column's info is released and a visible column's is not.